The pulsing picture skips drawing when the alternate player is in a race-end state, but it tests a bare numeric range (196 to 201). The camera code repeats the same range. The race-over range should be defined once, by the enemy's race states, so the two places cannot drift apart.

In cGame::paintPulsingPicture, when actor_view::pulseValues reports an alternate player, the picture is not drawn if pulse.altPlayerState is between 196 and 201, inclusive. Those numbers are cEnemy's race end states plus a spare number on each side. The camera holds its own private constants for the same range. If a race state is renumbered, one copy could be updated and the other left stale, and nothing in this file says what 196 or 201 mean.

I'll ask cEnemy whether a state counts as race-over, which means including actors/cenemy.h here. The bounds stay inclusive at 196 and 201, so behaviour does not change. I'll keep the spare-number padding instead of narrowing the range to the named end states. The padding is probably deliberate, and the camera uses the same bounds. A test should check that 196 and 201 suppress the picture, that 195 and 202 do not, and that without an alternate player the picture is drawn whatever the state.